STAT_Moments loses accuracy when the data sit far from zero. For values near 1e6 the mean deviation, skewness and kurtosis agree with the R reference only to about 1e-9, not 1e-12. For values near 1e9 the skewness can be off in its fifth decimal. These shape statistics should match the reference closely whatever the data's offset.

Right now STAT_Moments computes the mean with a plain running sum. For data near 1e6, the rounding of each addition adds up to roughly 1e-16 × 1e6 × the number of additions. That error then enters every deviation from the mean. The two-pass correction removes it from the variance only, so adev, skew and kurt still carry it. That is why the test allows a looser 1e-9 tolerance for the "large offset" case. It gets worse near 1e9 with a spread of a tenth: a plain sum over a thousand values is off by about 1e-6, which moves the skewness in its fifth decimal.

I plan to sum the mean with compensated summation, which keeps track of the rounding from each addition. Then the deviations, and every statistic built from them, are the data's own. I prefer this to refining the mean with a second pass the way R does, because one compensated pass already gives a mean as good as the inputs. The variance's two-pass correction can probably stay. The test then uses 1e-12 for the shape statistics in every case, with no special case for a name. It should also get a case near 1e9 with spread 0.1 and a reference value for the skewness, which probably means updating the reference data file.